When the engine skips a parameter file whose identifier is wrong, it says so on its standard error. That error output is thrown away today, so the person never learns that their parameter file was ignored. The engine's warning should be shown to them once the run has ended, and the test double has to be able to script it too.

The base process service is gaining a way to report what the last run wrote on standard error. That means every implementation has to fill it in. ScriptedProcess::runAndWait currently records the run, resets exitStatus_ to -1, returns NotStarted for a program that is not a regular file, and otherwise takes the next scripted action and sets the exit status from it. It has nothing for standard error. Each scripted entry will now carry an errorOutput alongside its exit status. runAndWait clears errorOutput_ at the start, so a run that never starts reports an empty string, just as the real Qt service and the no-op service will.

I assign the error output after the action runs, in the same spot as exitStatus_. The action may itself ask for another run, and that nested run would overwrite the field, so the outer run's entry has to be the one that is left. I set it whatever the outcome is, unlike the exit status. The model-run tests should check that the warning line shows up only after the engine ends, with CRLF line ends and the engine's code page handled, and that other stderr lines are filtered out.